The system diagram exists in one form only: a wide 1200-pixel strip meant for screens. Printed on A4 or US Letter, that strip shrinks until its smallest text is hard to read. We want a second, portrait picture that fits the printable width of both paper sizes and keeps every label at a legible print size. Users pick it on the command line with `--layout print` together with `--format svg`.

At present `systemsvg` takes only a session. The picture's measures are fixed constants in the `orrinth::layout` namespace, with width 1200 and a panel layout built on them. To offer a print picture, the measures have to become values that can be chosen, and the diagram entry points have to take a `DiagramLayout`. In this golden test, each case then needs to state its layout. The existing seeds 7, 3 and 22 keep `DiagramLayout::Screen`, so their SVG fixtures should still match byte for byte. If they don't, the refactor has moved something it shouldn't.

I am adding one print case, seed 651, to a new fixture named `diagram-seed651-print.svg`. I'll generate it through the usual `ORRINTH_REGENERATE` path, and then I need to look at it myself before trusting it. I'm choosing an explicit layout field per case over a separate print test so that each golden stays a single row in one table. The scene tests cover the rest. They run both layouts over the extreme cases and seeds 1 to 300, and for the seeds they check that text belonging to different planets never overlaps, because the narrower print width is where that collision would happen.